The publish settings have no way to put a logo on the output. Users want to pick an image (PNG or JPG) or an animated GIF in the publish dialog and have it overlaid on every video. A picked file that is not really a picture or GIF should be refused with a clear message and leave the current logo unchanged.

This file holds the window-side helpers for the publish settings. BandTextsSettingsProblem checks the title fonts, and WriteBandTexts writes the title files. Nothing checks a logo file when the user picks it. Only a probe can tell what a file is: the test names a text file notes.png, and its extension alone would pass. So I add ProbeLogo. It first unquotes the stored path. Then it runs the same request checks every source file gets (probe::ProbeRequestProblem), reports the missing-converter message if there is no converter, and probes the file. When the probe parses the file as task::kKindStill or task::kKindGif, ProbeLogo records that kind on the logo and returns "". Anything else, including a failed probe, gets the message "必须为图片（PNG、JPG）或 GIF 动画文件". Storing the kind here means the task builder probably does not have to probe again.

The dialog needs a Logo button that calls this and shows an error when it fails. It also needs a clear button and place and opacity controls. StoredTaskProblem has to reject a stored logo whose kind is neither type. The test should check that notes.png is refused and the path label keeps showing "无". It should also check that a real PNG round-trips into the saved TaskRecord.